The canvas benchmark times saving and opening a drawing only once each, on a fixed network of 20,000 elements. The one load it reports is the first open in a fresh process, so it includes the cost of the process getting memory from the system. It says little about the repeated opens and saves a user does all day, and one timing is noisy. I want the benchmark to also time repeated opens and saves and report their spread. I also want to choose the network size and the number of repeats on the command line, with today's behaviour kept as the default.

Today the benchmark builds 8,000 nodes, 8,000 collectors joined to them and 4,000 catchments from three constants: kNodes, kCollectors and kCatchments. It saves the drawing once and opens it once with ReadDrawingFile into `loaded`. It then runs lookups by Id, walks and edits. The lookup line prints "20,000 lookups" and divides by 20000. The exit status checks `found == 20000` and `nodes == kNodes`. The only argument is the folder for the file.

The problem is that the single load figure mixes two costs. The first open in a process pays for the memory the allocator takes from the system, and later opens reuse it. I am working on the writer and the reader: positions found by binary search over the sorted handles, a member set using a bitmask, a fast path for plain ASCII, a cheaper SkipSpace. For that I need a steady-state number that those changes actually move, and one sample is too noisy to trust. So I will keep the first load as it is, labelled as the first in this process. After it I will loop `repeats` times. Each pass opens the file into a fresh Canvas and times it, then saves `loaded` back to the same path and times that. The fresh Canvas sits in an inner scope so each open starts from an empty canvas and the old one is freed before the save. I report the median, least and most of each series, through a small Spread helper that sorts a copy of the times. I prefer the median to the mean because a single stall would drag the mean. The file is still removed after the loop.

Making the size a parameter means the three constants become plain globals. They are set from the second argument in the same proportions: two fifths nodes, two fifths collectors, and the rest catchments, so rounding never loses an element and the catchments take the remainder. I clamp elements to at least 10 and repeats to at least 1. The clamp on repeats matters because SpreadOf indexes `times.front()` and `times.back()`, which need a non-empty vector. atoi returns 0 on garbage, so a bad argument falls back to these floors rather than failing. The defaults, 20,000 elements and 9 repeats, keep the current network unchanged when no argument is given.

Everything that hard-codes 20,000 has to follow the new size. Build's three loops and the `(i + 1) % nodeCount` wrap for connector ends use the globals. So do the three lookup loops, the printed count and per-lookup division, and the exit check. The exit check compares `found` against `elements` and `nodes` against `nodeCount`, casting to size_t. The node count from the walk of iName 99 only equals nodeCount if every node gets that iName, which the current check assumes. That assumption still needs a look at other sizes. The header comment gains the two new arguments and explains why the first open differs from the repeats.

One thing to watch is that save-again writes over the file that open-again reads. The content is the same drawing, so each pass reads an equivalent file. The bytes figure still comes from the first save.

As for checking, the benchmark is run by hand. Its pass/fail is the exit status: with the defaults it must still find every Id and return 0. I would also run it once with a small element count and with repeats set to 1, to exercise the floors and the single-sample spread, where the median, least and most coincide.